Text fields longer than the fixed field size are cut at an exact byte count. When the cut falls between a code page 936 lead byte and its trail byte, the stored text ends in half a character, which then decodes to a replacement mark. Over-long texts should be shortened so that they end on a whole character.

Right now both the text loader's batching and RecordTable::store truncate with a plain min or substr against kTextFieldSize. That ignores CP936's double-byte form. The fix is a helper next to cp936ToUtf8 that walks from the start of the text, since CP936 can't be resynced from the end. A byte from 0x81 to 0xFE counts as a lead only when the next byte is a valid trail (0x40 to 0xFE, excluding 0x7F). Otherwise it stands alone, like a stray byte or ASCII. Reading bytes[end+1] is fine because that index is at most max, which is below the size.

A pair that would cross max is dropped completely. A text that already fits is returned untouched. Both call sites check size first, so short texts never pay for the walk. Tests should cover: a pair straddling max, which drops to max−1; a pair that ends exactly at max; a lone lead followed by 0x7F or an ASCII byte, counted as one byte; and input at or under max, returned whole.